Every message box in Vemla looks the same today: the about box, the note that a log or report was saved, and a real failure all pop up with the same information icon. A user cannot tell at a glance that something went wrong. Failures should show as warnings, and plain notices should stay informational. The failed-report message also names the file badly, because it gives the base name instead of the page or PDF that actually failed.

The message sink has one entry point, `message`, and every batch ends up in `QMessageBox::information`. So the about text, "Clip: Vemla.log" in `policyQuit`, and the success note after `writeReport` can't be told apart from a write error. I am giving the sink an `info` call for notices. `message` keeps meaning a fault, so the many existing error paths need no edit. Only the callers that report success or give guidance move to `info`: `showAbout`, `policyQuit`, the report blurb here, and the similar clip and plus/minus notices elsewhere. Because messages are batched, a box can mix notices and faults. If any fault is waiting, the box should be a warning, and the flag should clear when the box is shown. `info` therefore has to keep the fault flag as it was rather than reset it.

In `writeReport` the error used to be `base + ": " + error`. That names neither the .html nor the .pdf. `WriteScenarioReport` now puts the failing path into the error itself, so here I pass `error` through alone and avoid a doubled prefix. A test should check that a batch with one fault shows as a warning even next to notices.